Building the code checks' view of a large model is slow. For every layout row that carries an item, it searches the whole node table for that row's node id, so the cost grows with rows times nodes and is felt on big models. The code checks should resolve each row's node once, in time that stays close to linear in the model's size. They must still find the same node a table search finds: the first node of that id, or none when no node carries it. The SIFs given to fittings must not change.

At present the CodeModel constructor walks every row. For each row with a data type and an item it calls FindNodeIndex(model.nodes, r.node), which searches the node table. It then files the row under that node in itemRows_, and also in branchRows_ when the row is a BranchSif. Each lookup scans nodes, so the pass is quadratic. Other code that needs a row's node probably repeats the same search.

My plan is to build one hash map from node id to index before the row pass. I fill it with emplace in ascending index order, so a duplicate id keeps its first index, which matches what a linear search returns. From that map I fill a rowNodes_ vector indexed by row, sized rowCount + 1, with 0 meaning no node. Rows with id 0 are skipped, and so are ids the map lacks, such as a Location row at a node no row makes. The item pass then reads the node through a new accessor, NodeOfRow, which returns 0 for rows out of range. Keeping the answer per row, and not only inside the item loop, lets other checks ask for a row's node cheaply. A sorted vector with binary search would also work. The map is simpler, and it keeps the first-index rule without needing a stable sort. I am relying on the node table being indexed from 1 up to model.nodes.count. I reserve the map using nodeCount, which I take to be that same count.

The tests should check that NodeOfRow equals FindNodeIndex for every row. The cases to cover are a node named by two rows (a tee on a run plus a From row with a user SIF), a row with no node, and a node no row makes, which must give 0. The tests should also check that the node and element SIF tables, flattened, are unchanged for a mix of fittings.